The report writer that turns a run's results into JSON does not follow the project's formatting style. A few expressions are wrapped in ways the formatter would not choose, and some lines run past the column limit. Among them are the string building in the LED state text, the descriptor field of a child's record, and the tail of the LED write record. Other sources and tests are being brought in line at the same time. This file should come out clean under the formatter too, so that later edits produce no unrelated reflow noise. The JSON it emits must not change.

Today `led_state` builds its object by concatenating `json_string` pieces. Its line breaks fall mid-pair, so "trigger" and its value sit on different lines from how the other keys read. The nested conditional that picks "blinking", "lit" or "dark" is squeezed onto one line. In `devices`, the stream for a tool child puts the note and descriptors fields on one line that runs past the limit, and then closes with a lone brace. The LED write record ends with `accepted`, `after` and the closing brace all on one overlong line. None of this is a behaviour problem. It is only layout that differs from what the formatter produces, and it would keep showing up as churn.

The way I'll do it is to reformat by hand so the result matches what the formatter would emit. Each of the trigger, delay_on and delay_off keys now starts its own continuation line with its leading comma and quoted name. The chained ternary gets aligned `?` and `:` columns, with the closing quote-brace on its own line. The overlong stream lines break before the next `<<`. I am not restructuring the code, for example by turning `led_state` into stream writes or adding a helper for key/value pairs. That would mix a semantic change into a formatting pass and make review harder. The rule here is that tokens stay identical and only whitespace moves.

The edge case to watch is string literal order and spacing. The concatenation must still yield `", \"state\": \""` followed by the state word and then `"\"}"`, with no stray spaces inside literals. The ternary precedence must stay the same under the new indentation. The existing tests that compare report output should pass unchanged, and that check is enough. A formatter check in CI would stop this from coming back.